Loading a saved figure set is unprotected against another program saving the same set at the same moment. A save could rename files between the load's reads and leave it with a mixed set. A load should hold the set for its whole read. An option file that is a FIFO or device should reach its reader so it is refused properly, not silently skipped.

Today repairSet just calls repairInterruptedSave on the journal path and returns, so nothing is held once the repair ends. loadSteps then reads the option file and the figure files unprotected. My fix splits holding from repairing. holdSet builds a SetLock on the journal path with Purpose::Look, the lockWait from m_hooks, and the name, and returns it as a unique_ptr. The loader keeps it alive through the whole read and calls repairHeldJournal on it. repairSet becomes holdSet followed by repairHeldJournal, so callers that only repair still take the lock and keep their behaviour. I return a unique_ptr rather than a value so the header only needs memory and a forward-usable SetLock. By the header's account, a set still held after the wait, or a folder that cannot be written, is read unheld. That still needs checking in SetLock.

Separately, fileExists probably fails for a FIFO or device, so the loader skips the option file silently. isSpecialFile asks fs::status for a type. It reports true only when there is no error and the type is not not_found, regular or directory, and an empty name is false. Tests should pin that a FIFO named like the .vop reaches readOptions and is refused there, and that a save waits on a held load.